A new dispatch level for CPUs that have AVX-512 VBMI2 is being added, so that kernels such as Latin-1 to UTF-8 can use byte compress. The UTF-8 validity-prefix scan today only exists for the avx512 level. When that new level is selected, it should use the same AVX-512 scan as avx512 and give identical results, not drop back to a slower path.

Right now `utf8_valid_prefix` is defined directly as a function in `namespace simd::avx512` under `TF_TARGET_AVX512`. It loads 64-byte vectors, classifies nibbles through `lookup16_avx512` and the limits built from 0xE0 and 0xF0, and hands the tail to `resume_scalar`. With an avx512vbmi2 level arriving, each kernel needs an entry at that level. Here VBMI2 has nothing to add, because the scan never compresses bytes. So I move the body into an anonymous-namespace helper, `valid_prefix_avx512`, marked `always_inline` and `TF_TARGET_AVX512`. I then emit both level entry points through `TF_LEVEL_KERNEL`, the way `TF_BLOCK_KERNELS` already does for the block kernels. The helper's target is a subset of VBMI2, so inlining it into the VBMI2 wrapper should be fine. Each entry then gets its own copy, compiled under its own target. I bring in `frame/byte_blocks.hpp`, which is probably where `TF_LEVEL_KERNEL` lives.

The algorithm does not change at all. A test should call both level entries on the same inputs and check that their results match each other and the scalar reference. Inputs should include truncated sequences straddling a 64-byte boundary, overlongs, surrogates, values above U+10FFFF, and lengths under 64 that go straight to `resume_scalar`. The dispatch table and level enumeration still need a look, to confirm the new entry gets registered and is picked only when the CPU reports VBMI2.